The Viewer class exposes a flat pile of accessors: zoomFactor, panOffsetX/Y, markerSize, currentDisplayMode, strokePoints, modelPosition, widgetPosition, showSplines, currentBucketColor, zoomIn and zoomOut. View state, tool state, coordinate mapping and display settings are all mixed into one interface, so it is hard to see what belongs together. Viewer should instead expose them as grouped components. The keyboard tests then need to read the view, selection marker size and display mode through those groups, and they should assert the same values as before.

Today Viewer answers everything itself. The key tests call viewer->zoomIn(), read zoomFactor(), panOffsetX() and panOffsetY() to confirm that R resets the view, read markerSize() to check that the scribble marks are back to 0.06, and read currentDisplayMode() for the F-key loop. Viewer is being split into components. Navigation owns zoomIn/zoomOut. A current view value holds zoom and pan. Tools holds selection and stroke. Placement maps positions. Settings holds display mode and colours. Once that split exists, these flat accessors go away, and every test that uses them has to move to the grouped paths. Keeping thin forwarding wrappers on Viewer would avoid touching tests, but it would keep the wide interface the split is meant to remove. I'd rather the tests state which part owns each value.

In this file I change access only, not expectations. The R test still zooms in once, asserts zoom 2.0 and handle size 0.015, presses R, and expects zoom 1.0, both pan components 0.0, handle size 0.03 and marker size 0.06, now read from tools().selection.markerSize(). The F-key loop compares settings().display.mode, cast to int, against each mode. The comparisons stay exact EXPECT_EQ, because reset should assign 1.0 and 0.0 directly. The zoom, view-navigation, panel and drawing-mode tests need the same migration, for example placement().modelPosition and tools().stroke.strokePoints(). I'll grep the test tree for the old names so none are left behind.